A device invite from a device that is already listed, but with its ID spelt in a different letter case, still shows up and pops the invites icon. It can never be accepted, because the add window refuses it. Such invites should be dropped like those from exactly matching listed devices.

Right now HandleDeviceInvite drops an incoming invite when configuration.HasDeviceWithID(id) is true, when the device is ignored, or when the id equals mMyID. HasDeviceWithID probably compares IDs exactly. So a listed device whose ID comes in a different letter case slips through, and the invite is kept. Since the add window treats that ID as a device it already has, the invite is stuck. I'll use a case-tolerant lookup over configuration.devices from the shared record-ID helper, DeviceNamedBy, rather than patching HasDeviceWithID. Other callers may still need exact matching, and the helper keeps the rule in one place.

The invite list's LoadInvites filter needs the same treatment so reloads agree with this handler, and the folder-check code for a device should match shares in any letter case too. Tests should cover an invite from a listed device in lower case being dropped. They should also cover the case where this device's own ID isn't known yet but it is listed in lower case: the invite is now dropped as a listed device.